When the browser is already running and I start it again with an address, the second process still sets up the whole GUI application, connects to the display and brings up the web engine before it passes the address to the running browser and exits. That makes opening a link from another program noticeably slow and heavy for a process that only delivers a string. Also, the running browser raises its window before it starts loading the received address, so the page waits on the window manager. The second start should hand over at once, and the navigation should begin first.

Today Main answers the command-line options, does the root and sandbox check, and then builds the application. Only inside InitInstance does it read settings, work out m_strStartAddress, install the signal handlers, create a CSingleInstance and call ClaimOrHandOff. A second start therefore pays for a GUI application object, a display connection and the engine just to send one record and quit. The handler the running browser installs with SetHandler also clears the minimized state, raises and activates the window before it calls OnCopyData. Raising talks to the display and can wait there, so the navigation starts late, and the sender waits just as long for its answer.

For the early path I want a hand-off that needs no application object and no event loop. CSingleInstance now gets a HandOff method that uses plain sockets. It never listens, and it returns the new NoBrowser result when nobody is there. I call it from Main right after the options are answered, through a throwaway CNuvBrowserApp, so ReadSettings and the start-address logic run the same way they will in InitInstance. I split that logic into TakeStartAddress, which also makes a relative path to an existing file absolute. Both paths share it, so the address sent early is the same one InitInstance would send.

The early attempt is only an optimisation. It is not the claim. If it gets NoBrowser or Failed, this start goes on to become the browser, and InitInstance still calls ClaimOrHandOff under its lock. That matters because another browser can start between the two calls. In that case the late path still sees HandedOff, Hung or TooLong and has to report them. I could have dropped the late hand-off and kept only the early one, but then that race would leave two browsers running. So the switch becomes one ReportHandOff function that both paths use. It returns true when this start should end, and sets the exit status for Hung and TooLong. NoBrowser can only come from HandOff, but the switch still needs a case for it, and it falls through like Claimed. In HandOffEarly I return before ReportHandOff on Failed. Otherwise the "running without hand-off" message would print once early and again in InitInstance.

When the early hand-off does end the start, I take the exit status from ExitInstance on the throwaway object, so the exit code comes out the way it does on the late path. ExitInstance probably copes with no main window and no m_pInstance, but that still needs a look. One more effect: a hand-off now happens before the root check, so a second start run as root can pass its address over without hitting the sandbox message. That seems right, because it never starts an engine.

In the handler I call OnCopyData first and keep its result. Then, for kHandOffData, I raise the window and return the saved result. I check m_pMainWnd again after the call, since handling the record might possibly lead to the window going away, and raising a dead pointer would crash.

The test should pin down that HandOff with no listener returns NoBrowser, sets the answer to false, leaves the object not listening and creates no socket file. With a browser running, HandOff should return HandedOff with a true answer, and the browser should receive exactly the address sent. The test helper that names results also needs the NoBrowser entry.